The scenario reader has no limit on line length. A hostile or endless input, such as /dev/zero piped in as standard input, keeps growing memory with no end. A scenario line longer than 64 MiB should be refused with a clear line error and exit code 2, and lines up to that length should still run.

Today readScenario reads lines with std::getline. A line with no "\n" has to be held whole in memory before anything looks at it, so an endless line makes the reader consume memory without bound. My plan is to read in fixed chunks with istream::getline and stop as soon as the text passes 64 MiB. Once over the limit, readScenario throws a ScenarioError naming the line. I also reserve the maximum size once, so a long line is not copied each time it grows. For the error to point at the right line, readScenario needs to set run's `current`, so its signature changes and the call site changes with it. The tricky cases are a chunk that fills without reaching "\n" (clear failbit and keep reading), a last line with no "\n", and a read error.

The test should pin the boundary exactly. A comment line of exactly 64 MiB, "#" plus 64 MiB minus one "x", followed by "\n", still runs. One byte more gives exit 2 with "the line is longer than 64 MiB". That holds whether or not a "\n" follows, which covers the endless-line case.